Reading one part out of the workbook archive closes the libzip file handle by hand, with a separate close call on each exit path. Any exception that escapes some other way, most likely an allocation failure while the buffer grows, leaves the handle open. The loop is also hard to follow, because the size bookkeeping and the error checks are split across two branches. I want the handle released on every exit, normal or thrown, and the loop rewritten so it reads plainly. Behaviour and limits must stay exactly as they are. The comment on the buffer's growth should also state accurately what realloc does.

The part reader opens the entry with zip_fopen_index and reads it into a TPart. If the buffer still has room, it reads straight into the tail. Once the buffer is full, it reads into a 64 KiB chunk on the side. A zero-length read there shows the end without growing the buffer. Otherwise the chunk's length decides the growth, capped at `most`, the smaller of PartUnpacked and the compression-ratio bound. A read that would pass `most` throws EWorksheetLimit, choosing PartSize or PackRatio by whether PartUnpacked itself is exceeded. Every exit (the limit throw, the damaged() call on a negative read, and the normal return) is preceded by its own zip_fclose. part.Reserve is called in the loop without any close around it, and it can probably throw when the allocation fails. That would leave the file handle open.

My fix is to hold the handle in a std::unique_ptr whose deleter is zip_fclose, so every path, thrown or not, releases it. I prefer that to adding a try/catch or yet another manual close. Those would keep the current fragility: each new exit path would have to remember the close. With the manual closes gone, I can also flatten the loop. I choose the read target from a single `full` flag, check `n < 0` and `n == 0` once for both targets, handle the limit and growth only when the read went into the chunk, and advance part.Size in one place. I move the chunk array out of the loop. It is the same 64 KiB as before, just declared once.

The edge cases have to behave as they do now. A part whose claimed size is exact fills the reserved buffer, and the next read goes into the chunk and returns zero, so the loop stops without reallocating. A claimed size over `most` is ignored as a first guess. `most - part.Size` cannot underflow, because capacity never exceeds `most` and the initial reserve is only taken when stat.size is within it. A null handle from zip_fopen_index still goes to damaged() before any read, and the unique_ptr then holds null, so the deleter is not called. I also correct the TPart comment. Remapping large blocks without copying is what glibc's realloc does, and it is not a general guarantee.

Tests should pin down several things. A part larger than its claimed size is read in full. An exactly sized part is read correctly. Overrunning PartUnpacked reports PartSize, and overrunning only the ratio bound reports PackRatio. A corrupt stream still reports the part as damaged. Checking that the handle is closed on a thrown path probably needs a leak checker rather than an assertion.